Several selection steps each carry their own copy of the same readers plumbing: a shared_ptr member set to the program's readers, plus a setLezers that lets tests swap in scripted readers and falls back to the program's own on null. This should be defined once and shared by every step, so the steps cannot drift apart and new steps get it for free.

Right now StapSelectSponningFiguren starts m_lezers with MaakSponningFiguurLezers() in its constructor and has its own setLezers, which falls back to the factory when it is given null. HangSluitSelectieStap does the same with MaakHangSluitLezers, and ArtikelSelectieStap with MaakArtikelLezers. The only differences are the readers type and the factory, so I'm moving this into one mixin template next to the factory declarations. It takes both as parameters: the readers type and a pointer to the factory function. The member gets a default initializer, so no constructor has to set it. I prefer this to a per-family intermediate base, because the intermediate base exists only to carry the readers. ArtikelSelectieStap can go away entirely, and HangSluitSelectieStap shrinks to an inheriting constructor plus MeldtVoortgang.

The mixin is not a QObject and comes second in the base list, so moc is unaffected. The null fallback has to stay the same. A test should check that setLezers(nullptr) restores the program's readers, and that scripted readers reach Init for each step. I still need to check that the subclasses can use the protected m_lezers without naming it ambiguously.